The strip geometry (strip count, strip indices and the strip table) currently lives under the console code. The skin tool, which also needs this geometry, has to reach into console to get it. Skin geometry should be owned by the skin side so that skin-related code and tests can use it without depending on the console.

Today the header declaring TConsoleControls pulls in console/SkinGeometry.h and console/StripTable.h, and its stripButtons array is sized by a bare kStripCount. Inside namespace console that name resolves through a using-declaration of skin::kStripCount in StripTable.h. StripTable.h also defines the Strip enum (kStripMaster, kStripCodec, kStripIN2, kStripVC1, kStripFX and so on) and TStripTable in namespace console. Because the count already belongs to skin, the count and the table are split across two namespaces. I'm moving both headers under skin/, putting TStripTable and the strip indices into namespace skin, and dropping the using alias. I'm not keeping a compatibility alias in console, so the reach into console goes away rather than being hidden.

That means this header switches its includes and qualifies skin::kStripCount. Callers also need updating. The strip layout code needs skin::kStripMaster, kStripIN2 and the rest. The form's FillControlGroups uses skin::kStripMaster where it used skin::kMasterStrip before. The tests and the skin tool need the new include path too. The existing console window tests should still pass with only their names qualified, for example the default table {195, 0, 58, 116, …, 117} and width 720. That shows the move does not change behaviour.